The mixer routines repeat the same small pieces of logic in several places. getList, getMuxValueUniform and setMuxValueUniform each check the caller's item count against the table limit in their own copy, and getValue and setValue each repeat the same steps to reject a selector control and read the line's current state. Future fixes to these rules would have to be made several times and could drift apart. I want each rule written once. The exact message texts, the limits and the error codes callers see today must stay as they are.

Today three list routines open with the same block. getList, getMuxValueUniform and setMuxValueUniform each test whether items is greater than TAVISTO_MIXER_MAX_ITEMS. When it is, they write "cMultipleItemsが大きすぎます。 %d" into the caller's message buffer and cut items down to the maximum, then carry on. The only difference is the prefix in front of that text: "getList: " in one, "setMuxValueUniform: " in another, and nothing at all in getMuxValueUniform. Likewise getValue and setValue both build a LockedMixer and do two things before they touch the value. If the control is of muxKind, they set x.code to PA_ERR_INVALID. Only if x is still ok do they call readLine for lineOfControl(controlId) into a LineVolume.

Nothing is broken. The cost is that the same rule exists in several copies. The clamp is the one most likely to drift, since its message text is already written three slightly different ways. I'll put the clamp in one helper in the anonymous namespace. It takes the item count, a prefix string, and the message buffer and size, and it returns the limited count. Passing the prefix in keeps each routine's text byte-for-byte the same, including the empty prefix for getMuxValueUniform. I considered making every routine use its own name as the prefix. That would change a message callers may match on, so I am keeping the texts as they are. Each call stays in the same place as before, ahead of the LockedMixer, so the order of work does not change.

For the value routines, a second helper takes the LockedMixer, the control id and the LineVolume. It sets PA_ERR_INVALID for a mux control and then returns the combined result of x.ok() and readLine. This keeps the short-circuit as it is: a mux control, or a mixer that failed to lock, never reaches readLine, and x.code carries the reason. The callers keep their own muteKind branch after the read. The helper only answers whether a line was read; what to do with it stays with each caller. I am not folding the mute or level handling in, because getValue and setValue do different things there.

Edge cases are the ones the old code had. A count exactly at the maximum passes untouched, because the test is strictly greater than. Zero or negative counts are not touched by the clamp, as before; whatever the later code does with them is unchanged. The message is only written when the count is too large, so a buffer left empty by the caller stays empty otherwise.

Nothing outside this file needs to follow, since both helpers are internal and the exported signatures stay the same. In the volume mixer class, openRecMixer and openPlayMixer are being folded the same way into one open routine. It is the same kind of cleanup, but separate from this file.

Tests should pin down a few things. For each of the three list routines, a count one above the maximum should produce the exact message with its prefix (none for getMuxValueUniform), and the routine should carry on using the maximum. A count at the maximum should leave the buffer alone. getValue and setValue on a mux control should return PA_ERR_INVALID without reading the line. On a mute or level control they should read and write as before, and on a bad handle they should fail with the lock's code.